At start-up the locale model sometimes decides the locale before the application's navigator exists. When the window is being built it sends events, and those run queued microtasks. So the deferred decision can run while navigatorKey is still unset, and the application object cannot be reached through it. The decision should wait until the root has finished building, including its navigator, and only then run. A model destroyed before that point should decide nothing. The tests should reproduce the window-building case so it cannot come back unnoticed.

Today initLocale reads the system locale at once. It then posts the rest of the decision as a microtask that holds a QPointer guard and calls finishInitLocale. Microtasks are drained after any event that is sent, and building the window sends events. So the microtask can run after initLocale returns but before the root has assigned navigatorKey. The finishing step needs that navigator to find the application object, so it runs too early.

I'll move the decision to the next turn of the event loop with QTimer::singleShot(0, this, ...). Sent events don't turn the event loop, so the decision now waits for the root's current step to finish. That step is the one where the root is expected to set navigatorKey. Passing `this` as the context object replaces the QPointer check: if the model is destroyed first, the timer is dropped and nothing is decided. The header comment should spell out the contract. The root must set navigatorKey in the same step that creates the model, and a model destroyed early decides nothing. Disposal without destruction probably still goes through finishInitLocale, which is worth a check.

In the tests, Microtasks::drain alone no longer triggers the decision. Tests need a settle step that first processes events and then drains the microtasks the decision posts. The picker test needs the same processEvents call. The navigator-waiting test should create a child widget and drain microtasks before setting navigatorKey. That imitates building the window, and the test checks the locale still reads as the system's and no default is stored. The deleted-model test should settle and confirm the destroyed model is not touched and no decision is made.